The image maker stops at the first image it refuses to draw. Anyone fixing the chart then has to rebuild once per fault to find the next one. One run should report every refusal and still fail at the end. It should also tell, for each image, anything wrong with the chart's radio controls on it, so the whole list of problems shows up in a single build.

Right now main walks kImageTable and, for each row, calls artwork::draw and then artwork::sizeFault. At the first fault, or when there is no canvas, it prints the fault (or the row's file name) to stderr and returns 1 at once. Every later row goes unchecked. I want to keep a count of refusals, print each one, skip that row with continue, and only after the loop return 1 if the count is nonzero. That keeps the exit status the same, and the success line with the image count and timing still prints only when nothing was refused. A write failure while saving a drawn image still returns at once, since that is an I/O problem, not a chart fault.

The header now declares artwork::radioNote, so I call it before drawing each row and print any non-empty note. It is only a note and does not count as a refusal. A test should give inputs where two rows fail, expect both messages on stderr and an exit code of 1, and check that the rows in between still get written.